The hand-run screen viewer can open the sector registry, the doctor and department registries, and the sector dialog (F4 on the first sector). There is now a rule that the sector dialog only saves over the row it was loaded from. The viewer has no way to show what the user sees when that rule fires. I want a mode that opens the dialog and then has the sector change behind its back, as another workplace would. It should then type a new name and press OK, so the "changed elsewhere" question can be looked at on screen and its wording and layout checked by eye.

Today the viewer picks a screen by the `which` argument. For "dialog" it triggers the form's ActionEdit after 800 ms, which opens the sector dialog on the first sector. A timer then quits the application after the given seconds. Nothing in it simulates a second workplace. The sector now loads `rdb$record_version` as its RowVersion, and a save refuses a row that has moved on. So the only way to see the resulting question is to edit the database from elsewhere by hand while the dialog is open.

I'll add "conflict" as a value that reuses the dialog path: the same ActionEdit trigger at 800 ms. A second timer, at 1800 ms, does the rest. It takes the active modal widget and casts it to TFormFrameArray, returning quietly if the dialog is not up yet. It then updates namesect of the first sector (guid {A0000000-…}) through the viewer's own connection `c` and commits, so the row version changes. After that it writes a new name into the name frame and clicks BBOK. I drive the real button rather than calling a save routine so that the path is what F9 or a click would take. The name frame is reached as `FrArray->Frames.at(2)` cast to TFrameBaseEdit, writing into its EditFrame. That index is an assumption about the dialog's frame order and is worth checking against the sector dialog. If the order changes, the cast yields null and the lambda would crash, so a guard may be prudent. This needs includes for the form, frame and edit frame classes, plus QLineEdit and QPushButton.

On the embedded file this relies on the update from the same process bumping the record version that the dialog compared against. The registry test pins the same rule: an edit of a row changed meanwhile returns ChangedElsewhere and leaves the row alone. This tool stays a manual look, not a test. The header comment should describe the new mode.